Formulas in rendered PDFs are always drawn in black, whatever colour the text around them has. On a dark page with light text they cannot be seen, and in coloured passages they stand out. Each formula should take the text colour of its surroundings.

Right now dezediz_math_draw looks the formula up in MathStore and builds a Graphics2D_hpdf on the page. It renders with the math kit's own colours, which for ordinary glyphs and rules means black. The container's draw_image calls it for "math:N" sources and passes no colour. I want the exported C entry point to keep its signature, so I am adding a PdfEngine::draw_formula in this header that takes an extra 0xRRGGBB value. dezediz_math_draw will forward to it with 0, which is black and matches what it draws today.

Inside, the colour goes into the graphics object's ink with full alpha. Ink should replace only black, so a formula that asks for an explicit colour keeps it. The header needs hpdf.h and cstdint for the new declaration. The container gets the colour from its math_ink and falls back to black. Tests should check the fill colour inside the formula's ActualText span for white, red and default text, and that ink leaves non-black colours alone.